The keyboard handler and the board widget are tangled with the screen-reader layer. The handler holds a reference to the board and sets its focus policy. It also re-emits selection changes. The board itself wires up accessibility and calls into it. I want the board to just announce its own events, so that the keyboard and accessibility pieces can be understood, built and tested on their own.

Right now Teclado takes both the layer's vista::Tablero and the widget Tablero. Its constructor only uses the widget to call setFocusPolicy(Qt::StrongFocus), and it declares a seleccionCambio signal that Tablero emits through teclado_. Tablero's constructor calls accesible::seguir on itself, and posicionCambio calls accesible::posicionCambio directly. So the widget includes the accessibility header, and the accessibility code reaches through teclado() just to connect. The cycle goes widget, keyboard, widget, accessibility.

I'll have Tablero own its focus policy and emit two signals of its own, seleccionMovida and posicionCambiada. The seguir function will connect to those, and VentanaPrincipal will call seguir right after it creates the board, before the board is shown. Teclado then needs only vista::Tablero, with no signals, and stops including ui/tablero.h. I could have kept the signal on Teclado, but that leaves the accessibility code depending on the keyboard object for no reason.

Order matters. posicionCambiada has to fire after vista_.posicionCambio(), so the screen reader sees the updated selection. Tests should check three things: the board still takes StrongFocus, selection moves still trigger contarFoco, and position changes still send item updates and announcements.